The first-run tutorial window builds its whole layout in C++: the header with the step counter and Skip, the welcome and "ready" pages, and the footer with the page indicator and the Back, Next and Get Started buttons. Margins, spacing, CSS classes, copy and the window size are all spread through constructor code. That makes the layout and wording hard to read and hard to adjust. The What's New and Help windows have the same problem. I want the tutorial's fixed structure and text described declaratively, the way the other guidance views will be. It should look and behave exactly as it does today.

Today the TutorialView constructor derives from a vertical Gtk::Box and sets the "vp-guidance" class and a 480×520 size request. It then assembles everything by hand. The header holds a 10-point tertiary eyebrow for the step and a Skip button styled "vp-plain-button" and "vp-skip". A Gtk::Stack cross-fades over 250 ms. welcomePage() and readyPage() build centred columns of icon, eyebrow, name, slogan, body text and the Help → Vellapane Tutorial chip path. The footer holds the indicator box and three buttons with their ghost and cta classes. None of this depends on runtime data except the feature pages and the number of indicator bars.

So I want to move the static parts into a UI description that the view loads onto itself. That covers the header, the stack and its transition, the welcome and ready pages, the footer and the buttons. The code should only fetch the widgets it needs by id. The feature pages stay in C++ because they come from tutorialFeaturePages(). The indicator bars also stay in C++, one g::rule per page up to pageCount_, appended into the loaded "indicator" box. The stack order matters for paging: the welcome page goes in as "0", the feature pages as "1" upward, and the ready page as "4". So I keep the welcome and ready boxes out of the stack in the file and add them from code with those names. The app icon constant moves into the layout with the welcome page.

Two pieces of styling can't just be written into the file. g::eyebrow applies size and letter-spacing through Pango attributes. So for the "welcome-kicker" and "ready-kicker" labels I read their text and run setEyebrowText with 11 and "accent", which matches what the removed code did. The slogan and the ready title were shown in capitals. I'd rather the file hold the words as written and uppercase them after loading than store shouting text. The step label used to be created as an empty eyebrow. I still need to check that refresh() sets its text through setEyebrowText at size 10 with the tertiary class, or the header will lose its look.

An alternative is to keep the helper functions and just tidy them. But the What's New and Help views are moving to the same load-by-resource pattern, and sharing one approach is the point. With them converted, the now-unused styledLabel helper can go as well. The constructor no longer chains to Gtk::Box(Orientation::VERTICAL, 0). I need to check that the header's base class and the loader still give a vertical box carrying "vp-guidance" and the 480×520 size. The resource name also has to be declared and the file compiled into the resources.

Edge cases: get_widget returns null for a missing or mistyped id, and the code dereferences it right away. A layout typo would crash at construction rather than fail quietly. The ready title used to have max-width-chars 10 and FILL alignment so it wraps correctly. The welcome body text used wrapping and max-width settings too. These must survive in the file. Skip and Get Started must both still call finish(), Back must call goBack(), and Next must call goNext().

A test should build a TutorialView and check a few things. The stack should have the pages named "0" through "4", and the indicator should hold pageCount_ bars. The slogan and ready title should read in uppercase. Clicking Next and Back should change the visible page, and Skip and Get Started should each fire onDismiss. Loading every shipped layout should also fail loudly if an id the code asks for is missing.